The suite has two save dialogs for PDF output: "Drukuj do pliku" and the file chooser reached from the printer setup dialog. They should look and behave alike. Each should be the suite's own Polish dialog, offer PDF files or all files, and add ".pdf" to a name without an extension. The chooser's columns should also fit what a folder shows without scrolling.

Right now AskForPrintFile sets up its QFileDialog inline. It turns off the native dialog, sets save mode and AnyFile, sets the Polish "Pliki PDF (*.pdf)" / "Wszystkie pliki (*)" filters, and sets the "pdf" default suffix. The other PDF save dialog, probably the one behind the print dialog's "fileBrowser" button, needs the same setup. Copying those five calls would let the two drift apart. So I'm moving them into one function taking a QFileDialog&, declared in this header next to IsPdfPrinter, with QFileDialog forward-declared. AskForPrintFile then calls it and still sets its own folder and proposed name. Wiring the chooser to the function still needs a look where that dialog is built.

The fileChooser test should pin this down on a real folder. It writes a PDF into a temporary dir and points the printer's output file there. It then waits for that row and checks each visible column against its header hint and its content hint, so a PDF's kind and the Polish date fit. It also checks that the whole header fits the viewport. Qt keeps file-dialog state in the configuration folder, so the test runner should set XDG_CONFIG_HOME to a temporary dir. A scope guard should reject the modal even when a check fails.